After the computer sleeps, the feed refresh runs late. The refresh timer does not count the time spent asleep, so a refresh that fell due during sleep can wait almost a whole period after wake-up. When a download fails because the network is down, nothing retries until the next scheduled refresh, which can be many minutes away. I want an overdue refresh to run within a few seconds of waking, after giving the network a moment to return. I also want a failed refresh to be retried as soon as the network comes back. Without this, the menu shows stale items long after the machine is usable again.

Right now `updateDataRefreshInterval` builds a fresh `QTimer` whose interval is the clamped period in milliseconds. Its timeout calls `updateData(timer)`, and that is the only rhythm. Qt's timers stand still while the machine sleeps. If a user closes the lid twenty minutes into a thirty-minute period and opens it hours later, the next refresh is still ten minutes away even though the feed is hours old. A failed download has the same problem: it simply waits for the next tick, and nothing reacts to the network returning. The fix needs a source of sleep and network events. I'll keep that in a `SystemEvents` member held by the controller, exposing `resumed`, `networkOnline`, `watchSleep`, `watchNetwork` and `now()`. `now()` is a clock that keeps counting through sleep. The controller just needs to record when each period began on that clock.

I set `m_periodStart` when the timer is created and again on every timeout. On wake, `resumedFromSleep` works out what is left as the interval minus the elapsed time. It restarts the timer with the larger of that and `resumeRefreshDelayMs`. The floor covers an overdue period, where the remainder is zero or negative: the refresh then waits a couple of seconds for the network instead of firing into a dead interface. I could call `updateData()` directly on wake, but that would leave the timer's own countdown stale and risk a double refresh soon after. Restarting the timer keeps one schedule. `QTimer::start(int)` replaces the interval, so the timeout handler has to put `periodMs` back when it differs, otherwise every later period would stay shortened. If there is no timer, `resumedFromSleep` returns early, since there is nothing to reschedule.

For the network, I listen to `FeedDownload::finished`. An empty body marks `m_lastDownloadFailed` and asks `SystemEvents` to watch the network. `networkOnline` only triggers `updateData()` while the last download is still marked failed, so a flapping connection does not cause refreshes after a success. The sleep watch starts from `awakeFromNib` through a one-second single shot, so the system bus is queried after the panel has the item rather than during start-up. The header needs the include, the new members, the `resumedFromSleep` declaration and a `systemEvents()` accessor, probably so tests can drive it.

A test should fake the clock and emit `resumed`. With time left in the period, the timer should be restarted with that remainder. When the period is overdue, it should get the two-second floor. After the next timeout the interval should be whole again. Another test should cover a failed download followed by `networkOnline`, which should start a download, and check that after a successful one `networkOnline` does nothing.